When a form refuses to save because an input box holds an invalid value, the error appears and focus is meant to move to that box. If the box sits on a tab page that is not currently shown, the user cannot see which field is wrong. The page holding the faulty box should come to the front so the user can fix it directly. The master-data edit dialog should also run this check before it saves.

BoundBoxesHold walks the binders. On the first one with a non-empty refusal() it calls ShowError, calls setFocus on binder->control(), and returns false. Focus on a widget inside a hidden QTabWidget page does not bring that page forward, so the user sees an error but no visible field. Before setting focus, I walk up the parents from the control to the window. For each ancestor w, if w's parent's parent is a QTabWidget, then w is a page inside that tab widget's internal stack, and I call setCurrentWidget(w). Walking the whole chain also handles nested tab widgets, since each level gets switched.

A loop over ancestors is better than hard-coding one tab widget, because it needs no knowledge of the layout. In MasterDataEdit::store I add a call to BoundBoxesHold and return early before post() when it fails. A test should put an invalid bound box on a non-current tab (nested too, if possible), call the check, and assert that it returns false, that the page holding the box is current, and that the box has focus.